When a slide replacement walks its shapes, any failure while reading a shape's `text`, including a KeyboardInterrupt or SystemExit, is cleared and the shape is silently skipped. A user who presses Ctrl-C during a long run sees it keep going. Real errors on shapes without text should still be skipped, but an interrupt or exit should stop the run.

Right now `has_text` calls `py::getattr(shape, "text"_id)` and runs `PyErr_Clear()` whenever the result is null, returning a plain bool. That is fine for pictures, tables, groups and connectors, which raise an ordinary exception. But it also swallows BaseException subclasses that are not Exceptions, such as KeyboardInterrupt and SystemExit. `replace_in_slide` then returns 0 for that shape and `py::for_each` moves on, so the interrupt is lost. I want to clear only when `PyErr_ExceptionMatches(PyExc_Exception)` holds. Anything else stays set and is reported as -1.

That means the function becomes tri-state: 1 when the shape has text, 0 to skip it, -1 with the error still set. I'm returning an int instead of adding an out-parameter because the int matches the convention `py::for_each` and `substitute_text` already use. The lambda passes a negative value straight through, which is probably enough for `for_each` to stop and propagate. I still need to check that. Any other callers of `has_text` need a look too, since a bool-style check would treat -1 as true. Tests should cover three cases. A shape whose `text` raises AttributeError is skipped. One raising KeyboardInterrupt makes the call fail with that exception still set. Normal text shapes are still substituted.